Long commands in the catalogue each wire up their own waiting and stopping. Scanning from the main window and from a document card, building an exhibition, and importing a folder each set up the input guard, the busy box or status-bar widgets, repainting and a cancel path by hand. The folder import's whole worker-thread loop also lives inside the main window, where it cannot be tested without the UI. I want one shared way for long work to report progress and be cancelled. The import logic should sit beside the data code, and users should see the same behaviour as today.

Today `actImportExecute` does everything itself. It lists the folder's regular files with `opendir` and `stat`, so subfolders, pipes, devices and sockets are skipped. It fills a `QThreadPool` with packaged tasks that refuse files over `CopySizeLimit` and otherwise call `TDBMod::PrepareImport`. It keeps at most `maxThreadCount() + 2` files in flight and stores each one with `StoreImport` on the connection's thread, in folder order. It also puts a progress bar and a "Прервать" button into the status bar, watches for a click or Esc through `StopRequest`, and builds the result text itself. That text names up to `NamedFailures` failed files and ends with "…" when there are more. The scan command has a second copy of the busy-box setup. It has a `LongCommandGuard`, sets `PlzWaitFrm`'s text and its cancel action to `Scanning::ScanSession::cancelActiveScan`, and uses a scope guard to hide the box. The card's scan button and the exhibition wizard repeat the same pattern, and `PicturePipeline` keeps its own pool and futures.

The root issue is that no one object stands for "long work on this thread that shows progress and can be stopped". Each caller rebuilds that from parts. The scan's only way to stop is a global static on the scan session. I want the data layer to receive a progress object and check it, so the window code only decides where the progress appears.

I could pull the import loop into a helper and keep `StopRequest` as it is. That would leave the scan and the exhibition with their own wiring, though, and they need the same thing. So I am making a `Tasks::Progress` interface with status text, a done/total count, `keepAlive` and `cancel`. It gets two views. `TBusyBox` wraps `PlzWaitFrm`: it holds the guard and offers "Отмена" when asked. A status-bar view in this file takes over the bar and button that the import builds today. The folder work moves to `FolderImport(*DBMod).run(folder, progress)`, which returns a result that can produce its own message. The ordered read-ahead moves into a shared pipeline that `PicturePipeline` uses too. `ScanNewDocument` and `ScanToDocument` take the busy box, so cancelling the box cancels the scan.

Some details need care. The status-bar view must install its event filter after the guard has started, so Esc and the click reach it before the guard drops them. Declaring the guard as the first member means it is built before the constructor body installs the filter, and it still lives while the destructor removes the filter. The destructor has to delete the bar and button and clear panel 1 however `run` ends, including when it throws. The comment notes that a lost connection leaves the command for the one question about it, and what was already stored stays. `keepAlive` calls `processEvents` on every call but repaints no more often than `RepaintMs`, as the old loop did. `setProgress` narrows `qint64` to `int`, which is fine for file counts. A stop should still take effect only after the current file.

Beyond this file, the `TDBMod` scan signatures gain the progress parameter. The two scan callers and the gallery wizard switch to `TBusyBox`. `PicturePipeline::add` and `finish` report cancellation. The message text that `actImportExecute` builds today has to move, wording included, into the import result. Whether `ScanSession::cancelActiveScan` still has other users needs a look.

Tests should check `FolderImport` with a fake progress. Non-regular entries and subfolders are skipped. Files over the size limit count as failures without being read. Files are stored in the folder's order. Cancelling mid-run stops after the current file and keeps what was already stored. The result message names at most five failures and adds "…" beyond that. A separate check should show that cancelling a `TBusyBox` built with `Cancellable` makes a running scan return false.